The test fixture's nginx stream-status helper parses more than the tests use. It reads width, height and the video and audio codec names for every stream, and its timeout description is wordy. The helper should carry only what the tests check: whether the stream is present, whether it is publishing, and bytes in. That keeps the fixture small and easy to read.

Today RtmpServer::stream fills a StreamStat from the JSON reply. It sets present, publishing and bytes_in. It also parses width and height with atoi and copies the "video" and "audio" fields into codec strings. The StreamStat struct in the header is losing those four members as part of the same tidy-up, so the parsing has to go too, or this file stops compiling. Any other caller that still reads them probably needs a look. The three fields that stay are parsed exactly as before.

In RtmpServer::wait, the last_seen message on timeout currently tells three cases apart: absent, publishing, and present but not publishing, the last two with bytes_in appended. I'm reducing it to "absent" or "present, bytes_in=N". A caller that waited for publishing and timed out still learns from bytes_in whether data arrived. The wording of this message changes, so any test that matches its text would need checking. Otherwise a test should still see wait return false after the deadline with last_seen set.